Management servers poll EnumerateInstances repeatedly, and each poll rebuilds the whole answer from a fresh snapshot, even though only the message id changes between polls. Most of the text is the trusted certificates. Repeated polls should reuse the unchanged part until a setting or certificate actually changes.

Today CimEnumerate takes a snapshot and calls CimEnumerationResponse, which formats the header with the message id, then the three instances, then the footer. Only the header depends on the request. So I split the response in two: a head built from the message id and a body built only from the snapshot. I keep CimEnumerationResponse as the head plus the body so its existing callers still get the same text. I also change InstanceBody to append into one buffer that is reserved up front from the certificate sizes, which cuts down on copies.

In the caller I keep the last body as a shared_ptr. It is keyed on the config pointer and on the g_kelLockedWrites counter, under a mutex. I read the counter before building the body and store the result only if the counter has not moved, so a write that lands during the build does not pin a stale body. Caching the whole response string instead would mean rewriting the message id inside it. A test should check that the head plus the body matches the old response byte for byte, and that a change to a setting or a certificate produces a new body.